Loading an RTF document that gives every run a colour of its own takes seconds, because the reader's cost grows much faster than the text does. Loads should stay roughly proportional to the document's size, and the reader should report enough about a load that tests can check this.

Right now Reader::flush looks up the format for m_pendingState by walking m_formats, a vector of state and format pairs, one by one. A report has only a handful of distinct states, so the walk is cheap there. When every run differs, as with a distinct colour per run, each flush compares against every format made so far, and the load becomes quadratic. I'll key the formats by CharState in an unordered_map. That needs a hash that mixes font, halfPoints, color, vertical and the four style flags. Sorting the states in an ordered map would also fix it, but lookups would still be logarithmic, and CharState has no ordering yet.

To let a test see the cost without depending on timing, ReadRtf gets an optional output argument whose default is null. It carries the number of runs inserted, the number of distinct formats made and the number of state comparisons. The comparisons are counted by the map's equality functor. Because the argument has a default, existing callers keep compiling. The header needs cstddef for size_t. A test should read many runs, each with its own colour, and check that the counts of runs and formats both match the run count. It should check that comparisons stay within a small multiple of the runs and that sampled runs keep their colours. Finally, it should read a rendered report and check that it makes few formats across many runs.